Saving the registry store and profile INI files uses hand-written QSaveFile code. That code ignores short writes and reports no error text. The only careful whole-file writer lives among the photo encoders. Make every whole-file save share one reliable atomic write path.

Today AtomicFileWriter is declared in the photo encoders header and defined next to BmpEncoder. It opens a QSaveFile, checks that write returns the full byte count, commits, fills an optional error string, and cancels on failure. RegistryStore::save and WritePrivateProfileString each build their own QSaveFile. They ignore write's return value and rely only on commit, and neither reports why a save failed. That is duplicated logic of uneven quality. The writer sits in image-encoding code even though it has nothing to do with images, so platform code would have to pull in encoder headers to use it.

I'll move the writer into its own platform-level unit. The photo encoders header will include that unit, so existing photo callers keep compiling. The registry and profile code will call the shared writer. The profile writer now builds the joined text first and writes it in one call.

Those two call sites call write with only a path and bytes, so the error parameter needs a default, or the new header must otherwise allow it to be left out. That still needs checking when I write the header. The build also needs the new source file added.

Tests should pin down three things: a failed open or commit returns false and leaves the old file intact; the error text is filled when a pointer is given; and the profile output still ends each line with a newline.